The range form of the median filter sums its per-threshold counts with SSE2, sixteen thresholds at a time, chosen at compile time, or one threshold at a time on targets without SSE2. Processors with AVX2 could sum twice as many thresholds per step, and that is left unused. Also, on an SSE2 machine the one-at-a-time code is never run, so the tests cannot check it. I want the filter to use AVX2 at run time when the processor has it, and fall back to SSE2 or plain code otherwise. Tests should be able to request each form and check it against the sorted-list filter on a single machine.

Right now `ExcessOverCuts` picks its body with `#if defined(__SSE2__)`. With SSE2 it sums the fifteen columns' count bytes for sixteen thresholds, subtracts the trimmed count with saturation, clamps to the kept count, masks lanes past `largest`, and reduces with `_mm_sad_epu8`. Without SSE2 it loops over the thresholds one by one. `MoveColumnValue` is split the same way. The scalar path therefore only builds on non-SSE2 targets. The differential tests on an x86 machine never touch it, and a slip in it would go unnoticed.

I will split the summing into three functions with one shared signature: `ExcessPortable`, `ExcessSse2` and a new `ExcessAvx2`. A function pointer picks one, and the row walk moves into an internal `FilterRange` that takes that pointer. `ExcessAvx2` is compiled only under `CALSTARS2FP_AVX2_DISPATCH` and carries `__attribute__((target("avx2")))`, so the rest of the file still builds for the baseline target. The choice happens at run time through `__builtin_cpu_supports("avx2")`. Building the whole file with AVX2 enabled would be simpler, but the binary would then fail on older processors, so I am not doing that. A public entry point takes the lane width and returns false when this build or this processor lacks it. It returns before writing anything, including before the sorted-list fallback for inputs the range form refuses. `Median_Filter_Range` then tries AVX2, then SSE2, then portable, and stops at the first one that succeeds.

`MoveColumnValue` gains a `vector` flag. The portable choice then means plain code throughout, both the moves and the sums. With the flag off, or without SSE2, the scalar loop runs. The AVX2 choice keeps the sixteen-lane moves. A move usually spans only a short run of thresholds, so I am not writing a 32-lane move.

The AVX2 reduction needs care. `_mm256_sad_epu8` yields four 64-bit partial sums. I add the two 128-bit halves with `_mm_add_epi64`, then take the low word plus the 16-bit word at index 4, as the SSE2 code already does. Each clamped lane is at most the kept count, so the sums stay far below 16 bits. Byte additions of counts can wrap in lanes past `largest`, but those lanes are masked by `inside` before the reduction, so the wrap does no harm.

The tail has to grow. A 32-byte load starting at a threshold up to 255 in the last column reads up to 31 bytes past that column's 256 count bytes. The current `kCountsTail` of `kThresholdLanes` covers only 16 bytes. I will add `kWideThresholdLanes` at 32 and size the tail from it. The SSE2 loads and stores stay inside the larger tail, and the move loop's masked lanes still add 0 there. The header needs the lane enum and the new function, plus a comment saying `Median_Filter_Range` takes the widest form available.

The tests should run every lane width on both the random and the adversarial image sets, skip any width the entry point reports as unavailable, and compare each output against `Median_Filter_Sort`. Each output buffer starts filled with 7, so a border or pixel that goes unwritten shows up as a mismatch. The trace should name the lane width so a failure points at the right form. Spans that reach threshold 255 and windows just above 15 by 15 deserve particular attention, since they test the tail and the lane masks.